The image print path is being taught to turn a requested print-scaling of auto or auto-fit into what it actually does: none or fit. The job ticket should still record the scaling the user asked for, not the settled value, or tickets for auto jobs will misreport the request.

Today the ticket writes PrintScaling as named(kScalings, options.print_scaling). Once the image code rewrites print_scaling in the options before filtering, that field no longer holds the request. An auto job would then show "none" or "fit" in its ticket. This is probably the same options object the ticket reads, which still needs a check. Rather than copying the original value before settling and passing it across files, I read the job's own print-scaling attribute with papplJobGetAttribute and use its string directly, since that is the request as sent.

When the job carries no print-scaling, I fall back to the printer's scaling_default from papplPrinterGetDriverData, named through kScalings. If the driver data cannot be had, I write an empty string. I should confirm that text() copes with the nullptr ippGetString could return.

A test should check three cases. An auto job's ticket reads "auto" while its page is printed whole, and a fill job's reads "fill". A job without the attribute reports the printer's default.